On the settings page, an address change or address reset gives no plain statement of what happened. If the worker is busy and refuses the request, the page says nothing and silently does nothing. The user should see in words what the last address action did, or that nothing was sent.

Today CPageSettings::submit stops activationWait_ and calls SubmitRequest on the shared state, then ignores its return value. When the worker refuses a request, the model still believes a request is running and the page looks unchanged. The only feedback is colour: the init and new address boxes turn green, light red or light blue. To fix this I check SubmitRequest's result. On refusal I call model_.requestRefused() and render again, so the model can drop the write it was tracking and say that the worker was busy. I want this in the model, not in the widget, so the wording and the tracking of the running write stay testable without Qt.

render() also needs a new readout label, addressOutcome_, to show v.addressOutcome. The header and the buildView code have to declare it and lay it out. The outcome text should be set in three cases: when a request is sent, when the change or reset events arrive while a write is running, and on refusal, but only when the refused code was an address change or a reset. Tests should check that a refused address change yields the busy message, and that a refused request of another kind leaves the text alone. They should also check that an event arriving with no write running does not overwrite the text.